When a whole staging folder is moved onto a new destination, a volume that cannot rename without replacing (FUSE volumes refuse renameat2's flags) must be refused as an unsafe destination with ERR_DEST_UNSAFE. Only the commit path in this file does that today. The exported rename helper and the final-rename error hand callers a plain OS error, so anyone else moving a staging folder gets a generic I/O failure instead. Every caller should be able to tell an unsupported volume, an occupied destination and a failed call apart, and should report the unsafe-destination code the same way.

The file has two layers. The file-local timed_staging_move does the real work inside the kFileMove timing slot. It reopens the staging folder pinned for rename, checks its identity against the expected one, resolves the destination's last component and parent folder, sets the permission bits and calls rename_pinned_no_replace. It returns an OwnedPathOutcome on failure. commit_new_destination uses it directly and passes the outcome to staging_move_failure, which turns OwnedPathKind::Unsupported into coded_failure(kFinalRenameFailed, ERR_DEST_UNSAFE) and sends everything else through final_rename_error. The exported timed_staging_rename is a thin wrapper that calls move_error and returns only an OsError. final_rename_error takes that OsError and calls app_failure_from_io.

That wrapper is where the information is lost. Once the outcome is flattened to an OsError, a caller outside this file cannot recover the Unsupported kind. The header comment says such a volume shows up as ENOTSUP, but a caller would have to rebuild the ERR_DEST_UNSAFE mapping by inspecting errno. If it simply calls final_rename_error, the mapping never happens. So the rule "a plain rename is never tried, the destination is unsafe" is enforced in this one commit path and nowhere else.

The fix I want is for the exported pair itself to carry the outcome. timed_staging_rename returns std::expected<void, OwnedPathOutcome> and takes over the body of timed_staging_move. final_rename_error accepts an OwnedPathOutcome, applies the Unsupported check first, and otherwise falls back to app_failure_from_io with move_error(outcome). The two file-local helpers then have no reason to exist, and commit_new_destination calls timed_staging_rename and final_rename_error like any other caller. I could instead keep both signatures and add a second exported function for the outcome. That would leave two ways to report the same failure, and the OsError one would keep dropping the unsafe-destination code. Changing the existing signatures forces every caller to deal with the outcome, so none keeps the old path by accident.

Edge cases: an identity mismatch stays OwnedPathOutcome::not_owned, and an unusable leaf stays an Io outcome carrying EINVAL. Failures opening the parent folder or setting permissions also stay Io outcomes. How move_error turns TargetOccupied or not_owned into an OsError still needs a look; I only know it ends with a kOther error carrying the outcome's display text. Whatever it does now, those kinds keep going through it, so their codes stay as they are. Only Unsupported changes, and only for callers that used to get the flattened error.

Other work: the header has to include the owned-path header instead of the OS error one. Its comments should name the outcome kinds (TargetOccupied, Unsupported, Io) instead of errno values, and say that final_rename_error gives ERR_DEST_UNSAFE for Unsupported. Every other caller of timed_staging_rename or final_rename_error, probably in other commit or extraction code, has to be updated to pass the outcome straight through. A caller that compared the OsError against EEXIST or ENOTSUP has to switch to checking the outcome kind.

Tests should pin down a few mappings through final_rename_error. An Unsupported outcome must give kFinalRenameFailed with ERR_DEST_UNSAFE. An Io outcome must give the same failure app_failure_from_io would give for that error. A TargetOccupied outcome must not turn into ERR_DEST_UNSAFE. A staging folder whose identity no longer matches must come back from timed_staging_rename as not_owned without being renamed. If a test volume can refuse no-replace renames, an end-to-end check that commit_new_destination reports ERR_DEST_UNSAFE would confirm the behaviour is unchanged there.